The CD watch mode of the recording source is three loose int constants for off, on and suspended. The mode is returned from `WatchMode()` and compared in several places: the source itself, the frame's menu check for "Watch for CDs", and the tests. Any int can slip through. The mode should be a proper distinct type so that only the three real states can be stored or compared, with no change in behaviour.

Right now `watchMode_` is an int that starts at `kWatchOn`, and `WatchMode()` returns an int. `ToggleWatch` switches between on and off. `OnUseMidiChosen` sets the mode to suspended, and `EndCdWait` moves suspended back to on. `OnMediaChange` only searches on an arrival while the mode is on. The menu update compares against `kWatchOn` to set its check mark. Nothing stops a caller from comparing the mode to another int or assigning some stray value. I'll replace the three constants with a scoped `enum class CdWatchMode { Off, On, Suspended }`. A plain enum would still convert to int, so it wouldn't close that gap. I'll also fold the meaning of "suspended" into the comment: it holds while the sync-source prompt waits for a disc.

The field, its default (`CdWatchMode::On`) and the accessor's return type change together. Every use in the source file, in the frame's `OnUpdate` and in the tests then moves to the enum names. Any leftover int use should fail to compile, so the compiler finds the callers I'd otherwise have to grep for. The existing `WatchModes` and disc-inserted tests already walk from suspended back to on, then off and on again, so comparing against the enum values is enough to pin the behaviour down. I may need to check whether gtest can print an enum class on failure. It probably falls back to a byte dump, which is acceptable.